On Linux, the folder proposed for exported files is the user's documents folder, even on a fresh account where that folder does not exist yet. The save then fails. When documents is missing, the proposal should be a folder that exists, such as the home folder.

Outside Windows, commonAppDataFolder returns QStandardPaths::writableLocation(DocumentsLocation) with the trailing separator removed. It never checks that the folder is there. On a new account the XDG documents directory often has not been created, so the proposed path points into nothing and the write fails. I keep documents as the first choice when it is non-empty and QDir says it exists. Otherwise I fall back to QDir::homePath(), which Qt always resolves to something. I don't create the documents folder myself, because making folders on the user's behalf just to propose a path feels intrusive. Windows keeps using ProgramData.

The empty-string case matters. An empty writableLocation would make QDir("") refer to the current directory, which exists, so I test isEmpty first. The header comment describing this function should mention the home-folder fallback. A test could point HOME and XDG_DOCUMENTS_DIR at a temporary directory without a documents subfolder and expect the home path back.